Cancelling the setup fee dialog is only exercised through its Cancel button. Pressing Escape while the cursor is still in a field the user has just typed into should also discard that edit and restore every value in the plan window, exactly as Cancel does.

The test CancelInTheFeeDialogRestoresEverythingAfterLiveChanges opens the fee dialog through spdbtnSetupFeeClick and makes changes that update the window live. It checks that the window reflects them, for example that ntmskFeesAmount reads 90. It then closes the dialog by clicking btnCancel. That covers only the button. It does not cover a user who types into a mask field and presses Escape before the field has committed its value. In that case there is a pending edit, and the revert has to drop it. It must not commit the edit first and then fail to roll it back. The Escape path may be handled separately inside TVornMask or the dialog, and that still needs a look.

I want to swap the button click for a harder case. The test types "55" into ntmskSetupFeeRate and then sends Qt::Key_Escape to that same field. The restoration assertions after the dialog closes stay as they are. If the live edit leaks through, the window's ActualSetupFee or ntmskFeesAmount will not match its original values, and the test fails.